The settings command-line tool keeps its own hand-written list of every setting: its name, how to show it, how to store a new value and which ones are read-only. The settings file loader and the test helpers each keep their own lists of the same settings, so adding or renaming a setting means editing all of them in step. Nothing stops them drifting apart. I want the tool's settings to come from the same single description the loader uses, with the same checks and error messages users see today, in the order the file holds them.

Right now `Settings()` builds a static vector of `tSetting` entries by hand. Each entry has a name, a getter reading straight from `gCorvanSettings`, `gVEKSettings` or `gGlobalSettings.Log`, and a setter. The setters come from small helpers: `Text` assigns the string, and `Bool` parses True/False through `ReadBool`. A few lambdas hold their own rules. `UDPListenPort` accepts only 15167 or 0. `DaysOfLogFilesRetained` must be a non-negative number. `MainUnit` is upper-cased. `EnablePrinting` maps the requested on/off through `SetupForm::EnablePrintingFromBox` and refuses a change while printing is Disabled. `WWWHostActive` and `GUID` have no setter and carry a reason string instead. The loader has its own tag table and defaults, and the test header has its own `Field` switch and `kFileFields` list. That makes three copies of the same set of fields.

The loader and the test helper are moving to a shared `Lib::SettingsFields()` list. Each entry has a `Name`, a `Kind` (Text, Flag, Number, Printing), a `Value` variant pointing at the real member, `Text()` to render it as the file holds it, `Read()` to store file text, and a `Written` flag. So the tool should build its list from that too. For each field I make a `tSetting` whose getter is `field.Text()`. If the field is not written to the file, it gets the "never written" reason. `WWWHostActive` is written, but the service owns it, so it keeps its own reason. Every other field gets a setter that runs the value through a check and then hands the result to `field.Read()`. Setting a value from the command line then goes down the same path as loading it from the file.

The check, `Checked`, takes the raw value and returns file text. The name-specific rules stay as they are: MainUnit upper-cased, the UDPListenPort pair, and non-negative days, all with the existing messages. Everything else falls back to its kind. Text passes through unchanged. Flag goes through `ReadBool` and comes back as `BoolText`. Number needs `ReadDecimal` and gets a generic "takes a whole number" message, which covers any numeric field without its own rule. Printing tells whether printing is currently Disabled by comparing `Field.Text()` with "Disabled", which replaces the old `EnablePrinting != 2` test. It then throws the same `EFailure` message, or returns `EnablePrintingText(stored)` for `Read` to parse. This relies on the loader reading back exactly what `EnablePrintingText` and `BoolText` produce. I still need to check that against the new `Read`.

I could have kept the hand list and only shared the names. But the getters and setters are exactly where drift happens, so I am going for one list. `Name` becomes a `std::string` and `ReadBool` takes a `string_view`, so field names can be passed straight through.

There are a few edge cases. The lambdas capture `field` by reference inside a function-local static, so `SettingsFields()` has to return a container that lives for the whole program and never reallocates. I need to confirm that. The "in the order the settings file holds them" comment now depends on the shared list's order, which also needs a look. The older element names such as `URL` and `VEKUnits` are loader-only and must not appear as settings here. `GUID` stays read-only only if its `Written` flag is false.

Tests should set each writable setting from the command line and read back the same text. They should reject bad flags, numbers, ports and negative day counts with the current messages, refuse EnablePrinting while it is Disabled, and report the two read-only reasons. The new loader test already pins down which element wins on a line, in the service's order.